The test helper that makes scratch directories only works on POSIX. It calls mkdtemp under /tmp, so the test suite cannot build or run in a Windows build, for example under Wine. Tests there need a fresh, uniquely named temporary directory in the system temp location that is removed afterwards, just as on Linux.

Today TempDir builds "/tmp/zel_<tag>_XXXXXX" and hands it to mkdtemp, throwing if that fails. Windows has neither mkdtemp nor /tmp, so for a _WIN32 build I need another way to get an unused directory, and I keep the POSIX branch as it is behind the preprocessor. I take the base from std::filesystem::temp_directory_path() and use generic_string() so the separator is "/", which matches what callers already append. I add a slash only when the base does not already end in one. For the unique part I append a std::random_device number. create_directory returns false when the name already exists, so retrying on a false result gives a fresh directory without a race.

I cap the loop at 100 attempts and then throw, so a broken temp location fails loudly instead of spinning forever. The destructor's recursive removal probably needs no change. Other Windows pieces, such as the env and python helpers, the path style, and skipped tests, are handled separately. A test should check that two TempDirs with the same tag get distinct, existing directories and that each is gone after destruction.